The test helpers read a scratch file back into a string in more than one place. `capture` in the shared test header does it, and so does the reaction-listing fixture, each with its own copy of the stream boilerplate. The tests should use one shared way to read a file's whole text. That keeps the copies from drifting apart and makes new tests shorter.

Today `capture` redirects `UNITS::nUnit_Err` to `kErrorUnit` and runs the body. It then restores the saved unit, closes the unit, and reads `kErrorFile` back with an ifstream, a stringstream and `rdbuf()`. The `ReactionListing` fixture repeats that same three-step read after closing `UNITS::nUnit_Dia`. The duplication has no deeper cause than copy and paste. I want a small inline function in the shared header, in namespace `input_test`, that takes a C-string name and returns the contents. A broader utility such as a RAII unit-capture object would be tempting, but the two callers differ in which unit they open and what they run, so only the read is truly common.

The header already uses fstream and sstream, so the fixture's own `<fstream>` include can go. Its `<sstream>` stays, since it may still be used there. Behaviour must not change. A missing file still yields an empty string, and the read still happens after the unit is closed, so buffered output is flushed first. The existing error-text and reaction-list tests should pass unchanged. That pins down that both paths return exactly what was written.